The PC side's handling of encrypted business frames from the phone has almost no test coverage. Several behaviours need pinning down with tests. Malformed envelopes and bodies should each be reported with their own error text for every message type. File-resume requests must be strictly validated. Clipboard pushes must respect the 32 KiB cap and replace invalid UTF-8. File digests must be 0 or 32 bytes. Late frames after a cancel should be dropped and logged. Cancel, replayed proofs and replayed TCP frames should also be checked. Without tests, a regression in any of these user-visible messages or safeguards would go unnoticed.

The existing tests in this file end with a routing case about resume requests locking a free transfer to TCP once bound. Nothing drives the business dispatch path end to end: the phone seals a frame, the PC takes it and reports what it could not accept. I want a second namespace block that uses the `test::BoundPair` harness. It needs a small helper that seals arbitrary plaintext through `send_encrypted_ble`, pumps, and returns `test::error_texts` of the PC's events. That makes each error-text assertion a single line.

For malformed input I use one bad envelope, where `msg_id` claims 5 bytes but has 1, and one bad body, where field 2 claims 9 bytes but has none. I build a table per message type with the expected envelope text and body text. I don't hard-code the decoder's reason. I take it from `decode_envelope(...).error().display()` or the matching body decoder and pass it through `format_text`, so the test checks the prefix and that the reason is forwarded, without breaking if decoder wording changes. The album types share one format for both layers. `FILE_RESUME` has no protobuf body, so its body case is skipped, and it gets its own table. That table covers a missing or 7-byte `TAG_FILE_ID`, a missing or 3-byte `TAG_RESUME_FROM`, and a truncated TLV. It also asserts that no `ResumeRequested` event fires.

The clipboard test needs `p.bind()` first. At the smallest BLE MTU, 32 KiB exceeds the allowed fragment count, so the push has to travel over TCP. I check three sizes. Exactly 32768 bytes is delivered. 32769 bytes is rejected as "32 KB", and 70000 bytes as "68 KB", which pins integer-KB rounding down in the message. For UTF-8 replacement the interesting edges are these: a stray 0xFF; a cut-off 3-byte lead, which should produce a single U+FFFD; an encoded surrogate and an overlong, each of which should produce one mark per byte; and valid CJK text plus an emoji, which must pass through unchanged. The digest test checks that a 31-byte meta and a 33-byte done frame are rejected with their own texts, and that nothing enters `receiving()`.

The file bookkeeping tests need a small frame helper for meta, chunk and cancel. After the phone sends a cancelling done frame, the PC should emit `TransferCancelled` with the fallback reason, since the given reason is only whitespace. A later chunk and done for that id should be dropped silently, leaving no events and no chunks. `late_frames()` should count them, and `DebugCapture` should show `file.late_frame` records with kind, id, detail and a running dropped count. A fresh meta for the same id should clear the cancelled mark and log `file.meta.after_cancel`. I also check the bounds. Open receives are tracked up to 8, with the 9th logged as `recv.open_overflow` but still surfaced as an event. Cancelled ids keep the newest 32, so after 33 cancels id 100 is gone while 101 and 132 remain.

A cancel frame should only act on the file this side is sending. If the id doesn't match the lock, the lock stays, no event is emitted, and a late-frame record with the mismatch detail is written. A matching cancel clears the lock, marks the id cancelled, trims the reason, and logs the channel as tcp.

Last, the bound channel. Re-feeding the same BLE proof after binding should be logged once as `tcp.proof_repeat` and otherwise ignored. A BIND frame carrying a different nonce must report the replay error, leave the binding intact, and send nothing on TCP. Replaying an already-delivered TCP frame should yield exactly one DeviceStatus and one error. I check that error with a prefix match on "抗重放拒绝: 重放：" because the rest of the text probably carries counter details.